Every upload through the S3 storage reserves a full part buffer before reading anything, even for a file of a few bytes. Each multipart upload then adds several more buffers of that size, so many uploads at once can push the server's memory arbitrarily high. I want one configurable cap on upload memory that all uploads share. Small files should use only about what they need. Uploads that find the cap used up should wait until their deadline, and none should deadlock. Separately, a crash leaves multipart uploads behind on the store, and I want a way to abort those at startup.

Right now Put calls PlanUpload(size) and always allocates plan.PartSize bytes for the first part, whatever size was declared. A 1000-byte file costs as much as a full part. putMultipart then creates new buffers in nextBuffer while no spare exists and buffers <= plan.InFlight, with no limit across calls. Memory therefore grows with the number of concurrent uploads times (InFlight + 1) parts, and nothing on the server holds it down. The storage also never lists or aborts multipart uploads, so a process that dies in the middle of one leaves it on the store.

I'll give S3Storage a shared budget, uploadBudget_, sized by a new constructor argument, uploadMemory. Every PartBuffer will carry a grant from it. A plain semaphore on whole uploads would waste the budget on small files, so I'll account in bytes. The budget needs two operations. Take(ctx, n) blocks until n bytes are free or the context ends. TryTake(n) never waits. The first part uses Take, because an upload with nothing in flight has to get memory somehow, and waiting there is what the caller's deadline is for. Later buffers in putMultipart use only TryTake. When TryTake fails, nextBuffer falls back to collect() and reuses the oldest in-flight part's buffer. A part is always in flight at that point, so an upload never waits on other uploads while holding memory. If later buffers blocked instead, two uploads that each hold a grant and each want one more could deadlock.

To size the first buffer, I'll read a positive declared size that is below plan.PartSize as a hint. The buffer gets size + 1 bytes, and the extra byte shows whether the stream ended at the declared length. If fill reports the end, one Put request goes out as before. If not, the caller declared too little. I then Take the difference up to PartSize, copy what was read into a full buffer, and keep filling. That finishes as a single Put or continues as a multipart upload. This path waits while holding a small grant. I accept that, since only a caller that under-declared can get here. Both grants have to stay alive for as long as the full part exists. The small buffer's memory is freed, but its grant is kept in a local that lives until Put returns. A size of zero or a negative (unknown) size still gets a full part, and so does a declared bound at or above PartSize.

For the leftovers I'll add AbortLeftUploads. It pages through the client's ListUploads under prefix_ + "/" (or everything when the prefix is empty), passes the key and upload-id markers along, and aborts each upload found. Another process may be uploading at the same moment, so I take the store's Date from the first page as a cutoff and skip any upload initiated at or after it. The Date comes from the store's clock, the same clock that stamps Initiated, so local clock skew doesn't matter. Initiated has only whole-second resolution, which means an upload begun in the same second as the cutoff is left alone rather than wrongly aborted. The loop stops when both markers come back empty. The client turns a truncated page that has no marker into an error, so the loop can't spin forever.

Other code also changes. The client needs ListUploads, along with UploadInfo and UploadPage and its paging. PartBuffer gains a grant member ahead of its data. Every place that constructs S3Storage has to pass the budget. Whatever startup path owns the storage probably should call AbortLeftUploads once, and I still need to check where that belongs.

For tests, the part-upload table should get "declared short" cases, one that stays one part and one that spills into two, so the growth path is covered. A storage with a budget of 2 * kMinPartSize should run four concurrent four-part uploads to completion with correct sizes. That shows recycling works when TryTake fails. Two uploads with stalling readers should each hold a full part, and a third Put with a short deadline should then fail with ErrDeadlineExceeded, after which the first two still finish. A client test should page ListUploads with a small page size, check that the prefix filters out the other key, check Date and Initiated against each other, and confirm the listing is empty after the aborts.